The PDF printing benchmark for the printed session summary judges the wrong thing and checks too little. Its 5-second target is set on processor time, but the user waits on the clock, and that includes the disk flushes of the 200 files. Goes also reuse the files and database left by earlier goes, so a go that writes nothing can still pass the check. Each go should start from nothing and have its own output checked. The target should be on the clock, as the least of five goes. The processor time and the ratio to filling stay visible beside it.

At present BM_PrintAllSessionsToPdf passes LeastAgainstBaseline a lambda that returns processor seconds and keeps the least clock time in a local. It checks `printed` and EverySessionPrinted only once, after all three iterations. It then applies WithinTarget to "processor_seconds" at 5 s and only reports "seconds_on_clock". The filling benchmark loops FillAll and calls ReportRowsWritten once at the end. Neither benchmark removes what the last go wrote. The session PDFs stay in the folder, and the VexaLiteSum database stays in place. Also, `printed` is never reset.

That causes two problems. The first is the target. Printing every session is a wait the user sits through, and the disk's flush of each file is part of that wait. A processor-only target passes a run that feels slow. Some of the other benchmarks in this round are moving to clock targets too, with processor time shown alongside. The second is the check. EverySessionPrinted opens files that may come from an earlier go, so the final check proves little about later goes. The same applies to the database rows after repeated fills.

The shared helpers now describe a go as three steps: a preparation, the timed work, and a check of the result. I'll use that for both benchmarks. For filling, the preparation removes the database at ReportDatabase::PathOf("VexaLiteSum"), the work is FillAll, and the check is ReportRowsWritten, all through LeastOfGoes. For printing, the preparation resets `printed` to true and removes each session's PDF. The work is printAll. The check calls EverySessionPrinted, but only if WorkDone reports that every print succeeded. The baseline is Go{Nothing, FillAll, Nothing}. I could keep the old shape and remove the files inside printAll, but then the removal would be timed. It belongs in the untimed preparation. Building the PDF path appears three times, so I'll factor it into SessionPdf. EverySessionPrinted then takes the Folders rather than the QTemporaryDir.

The results come back as AgainstBaseline, and its processor and clock readings are optional values. The ratio is only meaningful if the baseline was actually measured. So I'll guard ShownRatio with BaselineMeasured for "ratio_to_filling" and keep the ratio on processor times, as before. "processor_seconds" becomes a plain counter. WithinTarget moves to "seconds_on_clock", still at 5. Iterations go from 3 to 5 so the header's "least of five goes" is true. The header comment needs rewriting to match. It should say the target is now on the clock and includes the flushes, the processor time sits beside it, and each go prints afresh and is read back. The estimate of about 2 s, mostly Qt embedding the font, stays.

Some edge cases. If one session fails to print, the loop stops early. Then WorkDone reports it and EverySessionPrinted is skipped, so it doesn't add a "holds no page" error for every missing file. Removing a PDF that doesn't exist yet, on the first go, is harmless. The check still requires a page marker in every one of the sessions, so an empty file fails. I still need to confirm that LeastOfGoes and LeastAgainstBaseline stop the benchmark when a check fails, and don't just keep the least of the goes that passed.

To verify, a run should show "seconds_on_clock" judged against 5, with "processor_seconds" and "ratio_to_filling" reported. Deleting or emptying one session's PDF partway through should fail the go that produced it. The filling benchmark should report its rows correctly when each go starts with no database.